The frame-mixing code that adds gain-scaled interpolated frames to the output only builds with GCC, because its lane interleaving relies on a GCC-specific vector shuffle builtin. Clang rejects it, so the project cannot be built with Clang and anyone on that toolchain is stuck. The interleave should be written in a form both compilers accept. The results of AddFrames must stay bit-for-bit the same as now, matching the reference loop's order, so that the vectorised path still agrees with the scalar one.

Today AddFrames splits the 4·N-lane `pairs` vector into `first` and `second` by interleaving it with a zero vector. It then regroups those into `from` and `to`. Each step is a `__builtin_shuffle` driven by a constexpr mask vector built by the `Unpack<Mask>` helper. That helper computes lane k as `(k odd ? n : 0) + k/per*per + offset + k%per/2`. Each 128-bit chunk therefore behaves like SSE2's punpckl/punpckh. `__builtin_shuffle` with a mask vector is GCC-only, and that is why Clang fails.

The portable choice is `__builtin_shufflevector`. Clang has it, and newer GCC has it as well, though I still need to check that the project's minimum GCC version supports it. Its catch is that it does not take a mask vector. It takes each index as its own integer constant expression argument. So I cannot keep building a `Mask` object and passing it in. I will split the index formula into a plain constexpr function, `UnpackLane(lanes, per, offset, k)`, and make `Unpack` the shuffle itself. It expands `UnpackLane(sizeof...(K), Per, Offset, K)...` straight into the builtin's arguments. For each expanded index to count as a constant expression, `per` and `offset` have to become template parameters (`Unpack<Per, Offset>`) instead of function arguments. `sizeof...(K)` and `K` are already constant. The `Lane` type deduction and the mask type parameter go away, and the call sites shrink to passing `lanes` or `halves`.

The index formula stays exactly the same, so the output lanes stay the same. With `Per = 8` and `Offset` 0 or 4, `k%8/2` runs from 0 to 3. Every index therefore stays inside its own 128-bit chunk and below 2·(4N), which is within the range of the two concatenated vectors. With `Per = 2`, `k%2/2` is always 0. So `from` and `to` pick `k/2*2 + Offset` alternately from `first` and `second`, as before. Indices only need to be non-negative and below twice the lane count, and the bounds above show they are.

Nothing else in the function needs to change, as long as no other code uses the old mask-returning `Unpack`. I should search the project for other callers. A test should run AddFrames for each supported N and compare the result exactly with the reference loop. It should be built under both GCC and Clang so each toolchain is pinned.